This Qt platform test file does not build on non-Linux Unix targets such as macOS. It unconditionally includes the QtDBus headers and the PrivateBus test helper, and it defines the D-Bus hand-over test. The lock and wait tests in the same file should still build and run everywhere, and the session-bus hand-over test should run only on Linux.

The file includes QDBusConnection, QDBusMessage, QDBusVirtualObject and PrivateBus.h at the top. Near the end it defines NotificationServer, a QDBusVirtualObject that stands in for the desktop notification daemon, and the HandOver test, SecondLaunchExitsAndTheRunningHelperShowsItself. That test registers org.freedesktop.Notifications on a private connection. The second-launch hand-over over the session bus is Linux behaviour. On other Unix builds QtDBus probably isn't linked, and the helper probably isn't built, so the whole file fails. That also takes down the SingleInstanceWait tests, which only use signals, child processes and the lock file.

I'll guard the D-Bus includes and PrivateBus.h with `__linux__`. I'll also wrap the region from NotificationServer through the end of the HandOver test, closing it before the namespaces close. A per-test GTEST_SKIP would not work, because the types still have to compile. The build files probably need the same Linux-only condition for QtDBus and the PrivateBus source, which I should check. The test to confirm is that the file compiles on macOS with the lock tests running and the HandOver test absent.